The unit tests for the transformer and reactor branch formulas are very long. Every computed field is checked with its own separate comparison call. A transformer with ten results takes ten nearly identical lines, so the expected passport results are hard to read together and hard to compare with a reference table. The file also has no note saying what it covers.

I want each case's results checked as one group, in the order they appear in the record. The single-precision tolerance and all expected values must stay the same. A failure should still point to the field that is off.

At present the helper `ExpectClose(double actual, double expected)` does one EXPECT_NEAR. The tolerance is 2e-6 times the larger of 1 and the magnitude of the expected value, and the failure message prints the expected number. Each test calls it once per field. TwoWinding checks R, X, G, B and Kt. SplitWinding checks eight fields and also has an `EXPECT_EQ(rec.Kv, 1)`. ThreeWinding does the same for the resistances, reactances, conductances and ratios, with an `EXPECT_EQ(rec.Xs, 0)` carrying a comment about the negative medium-winding voltage. The numbers are fine. The problem is only how much space they take.

I'll change the helper so it takes two `std::vector<double>`: the actual values and the expected values. It first does ASSERT_EQ on the sizes, so a mismatched list fails loudly instead of reading out of range. Then it compares pair by pair with the same tolerance and tags each failure with "value i". Each check becomes one line, or two, with the fields in record order. The expected row then reads like a line from a reference table. A custom matcher or a per-struct comparison function would be heavier for a test that only needs numbers compared. A variadic template would hide the pairing, while two parallel braced lists keep it visible. I'll add `<vector>` and a short header comment naming what the file covers: two-winding, split-winding and three-winding transformers, and reactors. That matches the header comments the sibling catalogue tests are getting.

One risk is narrowing in the braced lists. Fields that are `float` widen to double without complaint. If `Kv` or `Kt` is really an integer member, list-initialising a `std::vector<double>` from a non-constant int is a narrowing error. I need to check their types before folding `rec.Kv` into the list. The expressions `110 / 10.5`, `115 / 38.5` and `2 * 1.4812` are double literals and are fine.

Two exact checks become tolerance checks: Kv against 1 and Xs against 0. With the floor at 1, the allowed error is 2e-6. That is slightly looser than EXPECT_EQ. But Xs is set to zero outright when the voltage is negative, and Kv is a plain ratio of one. A stray value would still have to be tiny to pass, so I accept this in exchange for a uniform row. The comment about the negative medium-winding voltage moves above the grouped check so the zero still has its explanation. The `Ss` and `Sn` equalities stay separate EXPECT_EQ calls, because they are inputs that were defaulted, not computed results.

The failure message loses the expected number and gains an index. gtest's EXPECT_NEAR already prints both operands, so nothing is really lost, and the index says which field in the row went wrong. Because ASSERT_EQ sits inside a void helper, a size mismatch only returns from the helper, not from the test. That is acceptable here, since the later checks don't depend on it. Single-field cases such as `one.R` after the mark change, or `single.Rv`, become one-element lists, which keeps one style throughout.

The tests should keep pinning down exactly what they pin down now. That means every expected value, the single-phase rules for "О" in the mark, the half-power and full three-pair resistances, the twin-reactor halving of R, and the error texts and false returns, all left as they are. The error-text checks and the NaN guard for a low short-circuit voltage stay as they are.